Every service in the platform layer carries the dos_ prefix, including those that DOS does not have at all: the lock on the stack's lock file, the check that the lock still holds, the default stack directory, the making of a stack directory, and the system's reason for a failure. A reader cannot tell from a name whether a call is a real DOS service that every platform copies, something each platform supplies in its own way, or something that exists only on a host. The names should say whose a service is, so that the callers and the three platform implementations read honestly.

At present the POSIX host file defines dos_lock_file, dos_lock_held, dos_default_stack_dir, dos_make_stack_dir and dos_failure_reason next to real DOS services such as dos_rename and dos_replace_file. The header already marks each of these as "Not a DOS service", so only the prefix disagrees with what the comments say. dos_make_stack_dir is a further step apart: only a host has it, and the stack code calls it only under STACK_DIR_VARIABLE, while the DOS file implements the others as no-ops or fixed answers.

I want a three-way convention that the header states once. dos_ is for a DOS service that every platform provides as DOS does. platform_ is for what DOS lacks but every platform provides in its own way. host_ is for what only a host has and only host code calls. Under that, the lock pair, the default directory and the failure reason become platform_ names, and the directory maker becomes host_make_stack_dir. The other option is to move the non-DOS services into a separate header. That would split one link-time interface that each platform implements as a whole, so renaming is the lighter change and keeps the single header. dos_last_error stays as it is, because it returns a DOS code.

In this file the work is the renames themselves. The comments that mention the old names need updating too: failure_errno's note and the note on lock_fd. dos_replace_file must call platform_lock_held. Nothing here changes behaviour, and the error codes and the errno handling stay as they are.

Outside this file, the header declarations and their comments need updating, along with the DOS and simulated platform files, the stack code that calls platform_default_stack_dir, host_make_stack_dir and the failure_reason pointer, and the file wrapper that calls the lock functions. I still need to search the tests for any leftover callers of the old names. A test only needs to show that each platform still links and that the lock, default directory and failure reason behave as before, for example that a lost lock still makes dos_replace_file fail with DOS_ERR_LOCK_VIOLATION.